The software renderer's span loops work in whole vectors, so they read and write pixels past the end of a span. Today a span that ends at the right edge of the frame spills into the start of the next row, or past the end of the buffer on the last row. Drawing must never touch pixels outside the span's own row.

Right now DrawSoftBand and DrawQuadRows take the display width, and DrawQuadRows finds each row's start as frame plus row times width. The draw kernel picked from Kernels() may run up to a full vector past x1. With rows packed tightly at width, that overrun lands in the next row, or off the buffer after the bottom row. I could make every kernel finish with a scalar tail, but that slows every span and means editing each blend and SpanWay variant. It is cheaper to give each back-buffer row slack. I will add a constant SpanOverrun of 16 next to the SpanDraw declarations and document the overrun there. DrawSoftBand will take a pitch instead of a width, and DrawQuadRows will get the visible width back as pitch minus SpanOverrun, so clipping still uses the real display width.

Whatever allocates the back buffer and calls DrawSoftBand probably still needs changing. It has to size each row at width plus SpanOverrun, pass that pitch, and copy or present only the first width pixels of each row. That code needs a check. A test should draw a quad reaching the right edge on the last row and check that the row below and the area past the buffer are untouched.